The image tests carry their own private helpers for reading and writing pixels. They copy the raw image header out of the buffer and work out pixel addresses by hand. The BMP and text tests each do the same job in their own way. The helpers are duplicated, they depend on one header layout, and they pull in includes that aren't needed. I want every test that inspects image pixels to use one shared way of doing it, and the long runs of "this pixel is still untouched" checks to be shorter. The tests should cover exactly what they cover now.

Right now the image test file defines `header_of`, which memcpys an `ImageHeader` out of the start of the image. On top of that sit `pixel_ptr`, `get`, `set` and `row_of`, which step past `sizeof(ImageHeader)` and index by pitch and bytes per pixel. The BMP test has its own `pixel_at` built on `image_view(image, 4)`, and the text test casts `view.pixels` by hand. So there are three ways to read a pixel. Only the image test's way hard-codes the header layout, and that is the part I trust least. If the image layout or the view logic changes, these helpers can quietly disagree.

I'll move the accessors into the shared `NullScreen` fixture header, next to `pixel` and `dirty_count`, and build them on `image_view` rather than on `ImageHeader`. They are: a pixel read, a pixel write, and a whole-row read that goes through the pixel read. `image_view` is the library's own interpretation of an image, so the tests will read pixels the way the library does. The first test checks `bytes_per_pixel` and `pitch` through the view as well. `v.pitch` compares to `c.pitch` without the `uint32_t` cast, which suggests the view's pitch is a signed int; I should confirm that before relying on it. The rest of the image file then needs neither `<cstring>`, `draw_context.h` nor `text.h`.

One thing to watch: the old `row_of` copied `4 * width` bytes straight out of memory. The new row helper goes pixel by pixel through the same width-aware read. For the 32-bit images where it is used, the result is identical, and it no longer assumes four-byte pixels.

Many tests end with a string of `EXPECT_EQ(pixel(0, x, y), kUnset)` lines for points just outside a blit. I'll add a small fixture helper that takes a colour and a list of points. It reports each failing point with its coordinates, so nothing is lost in diagnostics. In the clipping and clamping tests I'll gather those unset checks into one call in each test. That is sound only because the later blits in the same test don't touch those points. I need to check each point against the later puts: for example, (100, 101) and the row-204 point must lie outside every later draw. The text test's colour checks group the same way.

Two more things. After `shutdown_screen()`, the mask test and the text test re-run `set_screen_mode(640, 480, 32, 2, 0xC0, 0)` by hand. That is probably the fixture's job and shouldn't live at the tail of a test, so I'll drop it. Before I do, I need to look at whether `NullScreen`'s SetUp/TearDown really restores the mode for the next test. In the legacy-header test, the expected values are computed with `blend_pixel` itself, so a change in the blend would go unnoticed. I'll write the literal words instead. An opaque blend of blue 0x20 lands one short, at 0x1F, and 0xA0 gives 0x9F. The test then pins the actual arithmetic.

What the tests must keep pinning: the per-depth bytes per pixel, pitch and fill value; the clipped and blended primitive results; the exact rows after alpha blits and masks; the dirty-line counts; and that legacy headers blit without wrapping. If the shared helpers are wrong, those expectations will fail loudly. That makes the whole suite the check on the helpers.